Today an export can only write the HUD burned into the footage, or a reel. People who edit in a video editor want the HUD on its own. The wanted output is one video per recording containing only the HUD over transparent pixels, frame for frame with the recording, saved as NAME.hud.mov. It should be offered as an "overlay" export mode with a choice of layer codec, so an editor can lay it over its own cut.

At the moment `AppExportWorkflow::runFullExport` is the only per-file path. It resolves each input's output name with `uniqueOutputURL(input, ProcessingMode::full, ...)`, loads the session, builds a `fullExportJob`, and calls `exportService_->exportOverlayVideo` with a progress lambda. A HUD-layer export needs the same work for each input: output-target resolution, session load, job, and progress and status posting. Only two things differ, the processing mode used for naming and the service call, which becomes `exportHudLayer` with a codec. I don't want to copy that loop. Instead I'll move its body into a private `runPerFile` that takes an optional layer codec. An absent codec means a full export and a present one means a layer, and the mode is derived from that. Then `runFullExport` and a new public `runHudLayerExport` (defaulting to the animation codec) become thin forwarders. Lifting the progress lambda into a named local lets both service calls share it.

Other places need to change with this. `ProcessingMode` gains `hudLayer`, and `isReel` has to list the two reel modes explicitly, so the new mode keeps per-file target rules. The CLI's `targetFor` should key on `!isReel` instead of `== full`. Naming needs to produce the .hud.mov name. Fakes need `exportHudLayer`. Tests should pin down that a layer export writes one file per input with the layer name, and that full exports keep their old names and progress messages.